When the show can't get a window or full-screen mode of the size asked for with --size, the only message is the generic window failure, which speaks of 800x600. A user who asked for another size, or for desktop, isn't told which request failed. The message should name it, plus a hint where useful.

Today, when createShowWindow fails in WinMain, we call failStartUp with kWindowFailure and, if the host reports displayMissing, print kNoDisplayHint. Otherwise the user gets only the show's standard message, which names 800x600, even when options.size asked for something else. So I'll follow the display hint with an else branch that speaks about the size. It says nothing for the layout size (kst::kLayoutWidth by kst::kLayoutHeight), since the standard message already covers that. For desktop it says no window over the desktop could be had. For any other size it names WxH and whether a window or a full-screen display mode was refused. In the full-screen case it adds that --size desktop plays full screen at the desktop's own size. A missing display keeps its own hint and gets nothing extra.

The test refuses the display mode, asks for 1920x1080 full screen, and captures stderr. It checks that the run returns -1 and that the text contains "--size 1920x1080: no full-screen display mode of that size". It also checks that the window-failure error is still logged.